Stopping the service can hang for good. When a worker in a node group finishes a task whose successor belongs to the same group, it posts that successor back into the group. If this happens while stop() is running on that group, the post blocks and stop() never returns. Stop must always complete. A successor posted during shutdown should be refused rather than run, and the task that posted it should still finish normally.

Right now WorkflowNodeGroup::sumbit takes mLock first and only then mTaskLock before it checks mRunning. But stop() serialises on mLock and keeps holding it while it joins the workers. So I get a deadlock. stop() holds mLock and waits for a worker to exit. That worker is still inside its task and posts the successor into its own group, so it calls sumbit and blocks on mLock. Neither side can move.

mTaskLock already guards mTasks and mRunning, so it is enough for sumbit to take that lock alone. Once stop() has cleared mRunning, sumbit returns -1 and the worker goes on to exit. I don't want to release mLock during the join, because mLock is what keeps startup and stop from overlapping. I also don't want to special-case posts that come from worker threads. Dropping the outer lock from the submit path is the smallest fix. I'll add comments on the two mutexes so the roles stay clear: mTaskLock for the task state, mLock for startup and stop. I should still check that stop() actually clears mRunning under mTaskLock before it joins. If it doesn't, a submit could slip in after the workers have gone.

The test builds a two-task CPU chain. The head task blocks on a gate. The test starts stop() on a separate thread, waits until the CPU group reports it is no longer running, then opens the gate. Stop has to finish in bounded time. If it doesn't, the test reports a failure and calls _Exit, because the stuck threads can't be joined. It should also confirm that the head task finished exactly once and that the refused successor never ran.